The GeoPackage export writes the requested area, projected to Web Mercator, as the bounding box in gpkg_contents. GDAL and similar readers take that box as the origin and size of the raster they present. Because the requested area rarely falls on tile boundaries, the reader's pixel grid is offset from the tiles' pixels. The result is resampled, slightly shifted or blurred imagery. The contents box should cover exactly the tiles actually written, on their edges, so that a reader's pixels line up with the stored tile pixels.

Today the contents row is filled from info.bounds, the area the user asked for in degrees. MercatorX and MercatorY turn it into metres. That gives a correct description of the area of interest, but readers do not treat it as descriptive. They take min_x and max_y as the raster's origin, and the raster's size follows from the box. The tile matrix set, by contrast, spans the whole square from -kHalfWorldMetres to kHalfWorldMetres, so tile edges fall on multiples of the tile side. Any box edge between those multiples puts the reader's grid at a fractional-pixel offset from the tiles.

One option is to snap the projected request outward to tile edges at some zoom level. But the writer already sees every tile as it goes through the write path, with nZoom, nX and nY. I'd rather record the tiles themselves. For each tile I compute the side as twice kHalfWorldMetres divided by 1 shifted left by nZoom, done in int64_t so higher zooms don't overflow an int. The west edge is -kHalfWorldMetres plus nX sides, and the north edge is kHalfWorldMetres minus nY sides. This counts rows from the north, which I believe matches how tile_row is stored, but I should confirm it against the insert. I keep a running m_extent: the first tile (m_nTiles == 0) sets it, and later tiles are merged with Union. I need to check that CGeoRect's brace-initialiser order is north, west, south, east, as the arithmetic assumes, and that Union takes the outer edges. Once the contents row uses m_extent directly, MercatorX, MercatorY and the cmath include are no longer used and can go.

Across several zoom levels the union is, probably, governed by the coarsest zoom, whose tiles contain the finer ones. That box still lies on tile edges at every finer zoom, because each coarse edge is also a fine edge, so alignment holds at every level. One case is open: if no tile is written, m_extent stays default-constructed, and I need to look at what the default CGeoRect holds and whether writing it is acceptable or should be skipped.

A test should write a known set of tiles and read back the gpkg_contents min_x, min_y, max_x and max_y. A single zoom-0 tile should give the full ±kHalfWorldMetres square. A tile at a deeper zoom should give exactly its computed edges. A mix of zooms should give the union. It would also help to check that a request area smaller than one tile now produces that whole tile's box rather than the request.